The AVX2 row routine for the non-separable blend modes (HUE, SATURATION, COLOR and LUMINOSITY) is slower than it should be. Each group of eight pixels goes through one long dependent chain: load, scale by alpha, convert to HLS, convert back to RGB, mix, then store. Only after that does the next group start, so the processor has little independent work to overlap. These modes should run noticeably faster on rows of normal width, with output that stays bit-for-bit identical to the current output for every mode, alpha configuration and mask setting.

Today SpaceRow walks the row eight pixels at a time. For each group it loads source and fill, derives the alpha factors, scales the three channels, and calls SpaceResult. For modes 12–14 that means RgbToHls on both sides followed right away by HlsToRgb. For LUMINOSITY it means the Luma path. The group then packs the result, mixes with the source weights and goes through Finish before the loop advances. The conversions are long chains of float divides and dependent integer steps. The loop body is large, so the out-of-order window probably cannot reach into the next iteration far enough to overlap two groups' chains. The divide latency is mostly exposed.

I want to give the hardware independent work. I'll split each group into two phases. The first phase runs from the loads through the forward conversion: for HLS modes it yields the mixed hue, lightness and saturation triple, and for LUMINOSITY it yields the final RGB. The second phase does HlsToRgb (skipped for mode 15), the byte placement, the blend with the raw fill for a transparent source, the weighted mix and Finish. I'll run the first phase over a small batch of groups into a stack array, then the second over the same batch. Each phase loop is short, with independent iterations, so the processor can overlap the groups. I'll make the batch a constant of eight groups. That bounds the stack array, and the batch shrinks to the remaining whole groups near the end of the row. The loop still stops at the last full group of eight and returns x, so the caller's tail handling is unchanged.

The alternative the code suggests is manual interleaving: processing two or four groups inside one body with explicit paired calls. I'd rather not do that. The comments already note that loops stay loops at -O2, and doubling every call site would bloat an already large always-inline template. Two lambdas plus a short batch loop keeps one copy of each step and lets the scheduler do the overlap.

The second phase needs S, F, the alphas and the PixelFactors again. I'll reload S and F from memory rather than stash them, because reloading is cheap and keeps the stored triple small. In the first phase only cov is needed from FactorsOf, and only when kFillAlpha is set. Otherwise cov is 1.0, so that call moves inside the ternary. Because the first step no longer converts back, I'll rename SpaceResult to FirstStep and update its comment. For modes 12–14 it returns {hue, lightness, sh.z}, and HlsToRgb moves into the rest. The arithmetic is the same operations in the same order, so results cannot change. In the HLS helper I'll also replace 511 - sum with sum ^ 511. That is equal for sum in 0..511, since 511 is all ones in nine bits and max + min of bytes stays within that range.

Edge cases are counts below 8, where the loop is skipped and 0 is returned. Others are counts that are not multiples of 8 or 64, where the final batch is partial, and rows longer than one batch. Another is the masked path, where m + x must be the same offset in both phases. Because each phase recomputes from x, the offset matches. The steps array is indexed only up to groups, which is at most kGroups.

Tests should compare the AVX2 output byte-for-byte against the scalar reference for all four modes. They should cover both kFillAlpha values and masked and unmasked runs. Counts should include 0, 7, 8, 9, 63, 64, 65 and a few hundred, so that partial batches and the returned x are both exercised. Transparent-source pixels should appear alongside fill alpha to check the blendv path. The HLS saturation divisor should be checked across the full sum range to confirm the xor change.